When zelrun runs as root against an installation whose Msg folder belongs to another account, the logs it writes become root's, and the owner's next run may fail to write them. Nothing warns about this today. The pre-check should warn, which needs a reliable, tested way to tell whether the current user owns a path.

The pre-check can already read a path's file info, for example whether it is a directory, but probably nothing reports who owns it. So I am adding a platform query, Plat_OwnedByMe, declared in platform/FileAccess.h, that answers for a given path. PreCheck_Warnings will call it on the Msg folder. On Windows, "me" has to mean the owner the process token gives to new files, not simply the user SID, so that a file this process creates always counts as its own.

In the platform tests I want to pin down the easy half. A fresh TempDir and a file written inside it must both count as owned by me. A path that does not exist must answer false rather than fail, since the caller only checks ownership after seeing a directory. The test builds paths with backslashes, as the surrounding Windows-style tests do. A path owned by another account cannot be set up here without privileges, so that case belongs in the zelrun suite, which runs as root.